The per-sprite draw scales (saucer, launcher, tank, player and the rest) are mutable globals that are defined in one file, declared extern in a header, and reset in InitGlobalsFile even though they never change from 1.0. They should become fixed compile-time values so the code stops pretending they are adjustable state.

Right now the header declares SaucerScale, LauncherScale, PadRocketScale, FootScale, SawcerScale, HunterScale, CargoScale, TankScale, CrusherScale and PlayerScale as extern floats. The globals source file defines each at 1.0f, and InitGlobalsFile assigns all of them 1.0f again in three chained statements. Nothing I know of needs them to vary, so this is global mutable state with a redundant reset. I'll make them constexpr float in the header at 1.0f and delete the definitions and the reset lines. Because constexpr at namespace scope gives each translation unit its own internal copy, there's no ODR clash. The compiler can also fold the multiplication when sprites are built. The same cleanup fits PlayerFireDelay (6) and PlayerTrackerDelay (30) in the player file. I'll drop their definitions and their resets in InitPlayerFile, and leave ManSpinSign, which is still reset there.

Before that I have to grep for any code that assigns these names. Such a write would now fail to compile, which is useful because it shows whether anything relied on changing them. Code that takes one of them by non-const reference would also fail. It's also worth a check where PlayerFireDelay and PlayerTrackerDelay end up declared, probably as constants near their users with the same values. Since only values that were already 1.0f, 6 and 30 are fixed in place, behavior should not change. A build plus a quick check that sprites still draw at their normal size covers it.